Every form builds its right-click menus by hand: it adds each action, sets an object name, and connects a handler in separate steps. The forms do not all do this the same way. Some wrap the handler in the error guard and some, such as the department rights form, do not. I want every menu entry built one consistent way, with the same text, object name and order as today. Errors from any entry's handler should be handled the same way on every form.

In the department rights form's constructor, the node_edit menu gets three actions: 刷新, 全选 and 取消全选. They have the object names menu_refresh, menu_all_select and menu_none_select. Each is wired by a plain connect to a lambda. 刷新 reloads through btn_utype_Click(m_typeIndex) and the other two call selectAll(true) or selectAll(false). None of these handlers goes through Guarded, unlike the location and customer forms, where each connect wraps its body in Guarded. The same three steps for each action are repeated in every form, and that is how the guarding drifted apart. I will move all of this into one shared helper in the edit-panel header, next to the parent-button and remark-box builders. The helper takes the menu, the text, the object name, the context object and a callable. Callers then pass bare lambdas. I am probably putting the guarding inside the helper, which is why the other forms drop their explicit Guarded wrappers. For this form, that likely means an exception from a handler now gets reported instead of escaping the slot.

The object names, texts and entry order must stay exactly as they are, because other code may look actions up by name. The comment explaining that 刷新 discards unsaved marks stays next to its entry. I only need the new include here. A test should check that node_edit holds the three actions in order with the right texts and names, that triggering each one reaches its handler, and that a throwing handler is reported rather than propagating.